A row shows "Ok", "Copied" or "Moved" before what it did is actually on the disk. Copies of kept sources and renames are only flushed once, at the end of the run, and on FUSE drives such as fusefat that end-of-run sync probably never reaches the drive. The run also misreports rows. A failed copy with read-only asked reads "AttrError!". A read-only mark that did not hold disappears after a move. A pulled card or a dead driver reads as a deleted file. Each row should report a success state only once its result is durably on the disk, and report honest errors otherwise.

Today RunPlan collects every copied, renamed or marked row in PendingFlushes, keyed by the device of its folder. After the loop it calls SyncFileSystem once per device. A failure there turns kCopied rows back into kCopyError, but by then observer.row_done has long since shown them as done, and a stop or crash in between leaves them shown as done. CopyFileNoReplace flushes the file and its folder only when the source goes next, and renames are flushed only by that final sync. The cause I suspect is the final sync itself: it is a file-system-wide sync, and FUSE drivers pass fsync on to the drive but probably not that. So on fusefat nothing may ever be confirmed.

I'd rather confirm each row before it is reported than keep the batch and try to make it work. The copy step now always flushes its file and folder and reads the copy back unless the file system is told not to for kept sources, with the parameter renamed to source_goes_next, since it now only decides that a copy is read back even where copies of kept sources are not. A rename gets its two folders fsynced right away by FlushRenamedFolders, and the source folder is skipped when both names share one folder. If that flush fails, I move the file back with MoveFileNoReplace, flush the folders again, and let the row read as a failed copy. If the move back fails too, the file really is at its new name. In that case ConfirmOnDisk reports kCopyError with a reason that names where the file stands and where it no longer is. A read-only mark, whether in place or on the copy, is flushed with FlushFile, and a failure there reads "AttrError!" even though the copy or move itself holds. PendingFlushes and the summary.flushed assignment go away. Whatever still reads that field needs a look.

The status logic has real bugs to fix along the way. In CopyPlannedFile, the check `MakeReadOnly && !row.failure.ok()` turned a failed copy into kAttrError, because row.failure then held the copy's own failure. The read-only check must run only when the copy succeeded. On a rename, SetReadOnly's result was ignored. It now sets kAttrError with "the file was moved all the same". In DeleteSource, kDeleted overwrote kAttrError with kMoved and cleared the failure. Now an AttrError row keeps its state and just gains "the source was deleted".

DeleteSource now returns early on a failed copy instead of relying on kNotAllowed for that case. For a copy that succeeded but does not prove itself, whether through kNotAllowed or the new kDriveCannotFlush from RemoveCopiedSource, the row keeps its state and its failure explains why the source stayed. That explanation is appended to any earlier read-only failure, or stands alone as a kDelete/ECANCELED result. For kDriveCannotFlush I point the user toward mounting with the kernel vfat driver.

For kNotFound, I take file_system.FileError and fall back to ENOENT, so an ENOTCONN from a gone FUSE driver stays visible. CreateDirectories must fail when the fsync of a new folder's parent fails. FileInfo gains path_key for drives that renumber files, so the copy's identity checks hold on FAT. Those changes live elsewhere.

Tests should pin down these cases. A failed copy with read-only asked reads kCopyError, including the mid-write ENOSPC and final-link EIO cases. A read-only step failing after a whole copy gives kAttrError with the source deleted. A failing FlushFile on the mark gives kAttrError while the copy stays. A changed byte on read-back gives kCopyError with the source intact. The partial-file check in the progress callback must ignore done == total, because the published copy is now read back.